The design command ranks fits by their deviation from the targets but never says whether a fit actually meets them. A user asking for a clearance between 0.02 and 0.05 mm has to check each row's two values by hand, and there is no way to list only the fits that comply. The table and the JSON output should mark each fit that lies within the targets, and an --inside option should list only those. When no fit qualifies, the user should be told. Absurdly large targets should be rejected with a clear message instead of producing meaningless deviations.

Today runDesign parses the size and the two targets, runs runDesignSearch, and prints the first rows of outcome.results. The table has four columns: fit, max, min and deviation. The JSON gives each result's designation, deviation, the two values, tolerance and preferred. parseTarget only checks that the text is a finite number, so a target of 1e300 passes. Nothing in the output relates the fit values back to the targets beyond the single deviation figure. A small deviation can still hide a fit whose one value falls outside the range, so the user cannot tell at a glance which fits qualify.

I leave the ranking alone. Inside or not is a separate judgement, and mixing it into the score would change the order people already rely on. I compute it afterwards, per ranked fit, with liesInsideTargets, which probably lives in the design inside-targets header. I still need to confirm its exact semantics. It should apply the same sign correction the search applies, compare inclusively with 1e-9 mm of slack, and convert inch targets to mm before comparing. One pass over all ranked fits builds the list of ranks to show and counts the inside ones. With --inside only inside ranks are kept, in ranked order, and designRowsToShow runs on that filtered count. inside_count always counts over every ranked result, so a JSON reader can tell how many qualify even when the list is cut.

The search interface is moving too. It now fills a RankedFits passed by reference and returns a DesignCheck carrying the error and the corrected targets. Records are built on demand with record(rank), so the table builds TSglobka objects only for the rows it prints. The JSON still walks every shown rank. The JSON also gains a "use" field per result via addUse on the hole/shaft class pair, in the --lang language or null. I need to check that addUse returns the object so I can chain str().

For the target bound, I convert to mm when --inch is given and reject anything whose magnitude is beyond 10000 mm. No fit value comes near that, and within it the deviation stays a finite double in either unit. I write the test as !(fabs(mm) <= kMaxTargetMm) so that any non-comparable value is rejected too. The message names the option and quotes the text. In inch mode it says "in is beyond ±393.7 in (±10000 mm)", otherwise "is beyond ±10000 mm". The help footer has to mention the limit, the new check-mark column, the inside rules, the JSON fields and an --inside example.

When nothing lies inside, a line goes to standard error, "kalmo-cli: no fit lies inside the targets". Without --inside it adds "; the closest ones are shown", since the table still lists the nearest fits. With --inside only the header prints, or an empty results array in JSON. The exit status stays kExitOk either way, because finding nothing is a result, not a usage error. The table header needs a new TextId::InsideColumn, so every language table needs that entry.

Tests should pin down a fit whose values sit exactly on a target, counted as inside, and one just beyond the slack. They should cover inch targets compared in mm and the interference sign correction. The rows and inside_count values need checks with and without --inside. Both stderr variants need a test, along with exit 0 when nothing is inside. Last, the two out-of-range target messages need checks at the boundary: exactly ±10000 mm is accepted, just beyond it is rejected.